The main window picks up its controls' events in one place that watches every event of the whole application. Every key press, mouse press and release, anywhere, passes through it and is sorted by hand to the list, the two combo boxes or the Alt-key dialog hook. That is wasteful. It is also fragile while the window is being torn down, and the list's key and click rules cannot be tested on a list of their own.

Each control should handle its own events and call the same form handlers as today. The window's behaviour must not change.

Today TForm1::eventFilter gets events from an application-wide filter, so nearly every event in the program passes through it. On each KeyPress it asks QApplication::focusWidget() whether the watched widget is the focused one, or the window itself when nothing has focus. If Alt is held, it calls CMDialogKey once. It then compares the watched object with ComboBox1, ComboBox2, their edit fields, lists and viewports, and with ListView1 and its viewport, and hands matches to filterComboEvent or filterListEvent. The list is not given a filter of its own because that would run every list handler twice per event. The whole scheme leans on one global observer and on focus guesses to keep things happening only once.

I want to take this apart so each event is handled at its source. ListView1 becomes a list view class that turns its own key presses, releases, clicks and double clicks into the four list handlers. installEventRouting gives it those handlers as callbacks. The character rules now in filterListEvent probably move into that class: Tab and Backtab are skipped, Alt keys are ignored, control characters come from characterCode, an eaten key is not passed on, and auto-repeat releases are dropped. Because the list owns this logic, a test can build one over a plain QStandardItemModel and record the calls.

For the combo boxes, one small QObject filter owned by the form is enough. A per-box subclass is not needed, since the behaviour lives in the form's handlers. The filter is installed on each box, its line edit, its view and the view's viewport, and remembers which box each part belongs to. It handles only MouseButtonPress, KeyPress and KeyRelease, and only for parts it knows. Other events can arrive while the window is being destroyed and its boxes may already be gone, so it returns early on anything else. The double-delivery guard stays: a key sent straight to the edit field and ignored there comes on to the box, and m_keyAtEdit makes sure it is handled once. A KeyRelease clears it. The rest of the keyPress logic is the same as before and only reaches the form through m_form, which needs ComboClickArmed and the combo handlers to be reachable from the filter.

The Alt hook moves into its own window-level object that takes a callback to CMDialogKey. It must keep the current promise: every key with Alt held, Alt itself included, reaches CMDialogKey once and before the focused control, and only for this window. I still need to check how it does that without an application filter, and what it deliberately does not catch, such as Alt+letter while those shortcuts are on. Drag and drop stays as it is in dragEnterEvent and dropEvent. It only moves below the routing code.

Elsewhere, buildControls must create the new list class instead of a plain QTreeView, and its comment about the application-wide filter goes. Whatever installs the application-wide filter and the old eventFilter, filterComboEvent and filterListEvent declarations must be removed. installEventRouting has to run after buildControls, because it casts ListView1 with qobject_cast and watches both boxes. The header comment describing the event plumbing needs rewriting.

Tests should check the list on its own. Plain letters, Ctrl+H and Return arrive as the expected characters. Releases come once per physical hold, including Ctrl's. An eaten character does not reach type-to-select, while an uneaten one selects its row. Alt keys and Tab are not list characters. For the window, combo typing and the Alt hook should still fire exactly once.